Three window-handling problems need fixing.

First, the Mini Vantor Bar assumes a fixed caption-and-border height, so on window managers that draw a different frame its outer height comes out wrong and its grid and function panel do not line up. Its outer height should match the panel height whatever frame is drawn.

Second, a window the window manager has minimised stays minimised when the program shows it again. This happens even for tool windows. Showing it should bring it back on screen.

Third, a window with an empty title shows the application's name in its caption instead of a blank.

At present Mini fixes its client area at 129 × 127 and treats the frame as a constant, derived as kPanelHeight in pixels minus 127. OuterHeight and SetOuterHeight both rely on that constant, so the outer window matches the panel only when the window manager happens to draw exactly that frame. I want Form to hold on to the client width and the outer height instead, and to work out the client height from the frame actually drawn, which is frameGeometry().height() minus height(). Before the window is framed that difference is zero or less, so I fall back to an assumed frame height the caller supplies. Mini passes 24, which replaces its hard-coded constant. The frame only becomes known later, reported by Move or Show, so I refit on those events, the same way centring already re-places the window. The fit sets the client size only when the current size or the fixed min/max size differs, which avoids a loop of resizes. OuterHeight then uses frameHeight().

For minimising, Form::setVisible already raises and activates the window, but a minimised window stays iconified. Clearing WindowMinimized from windowState fixes every opener at once. Mini also needs its keep-going check to restore a minimised bar.

For the title, Qt substitutes the application name when the title is empty. On Show and on WindowTitleChange I set the window handle's title to a single space when the title is empty.

Tests should check that the bar's outer frame height is 151 and its width 129, and that minimised windows come back through each of their openers.